When the desktop program prints its help or version into something that cannot take it, it still exits 0 and says nothing. That happens with a full disk or a closed pipe. Scripts then believe the output arrived. A failed write should count as a failure: exit status 1, with a short message on standard error, and the help text should list this status. The command-line tool should behave the same way.

Today `print` calls `std::fputs` and `std::fflush` and throws away both results. After `--help` or `--version`, `readAppCommandLine` sets `exitCode` to 0 whether or not anything reached standard output. I'll make `print` return whether the write worked. It has to check the `fputs` result as well as the `fflush` result, because a write can fail at either step. A short helper will then print the text to stdout and return 0. If the write failed, it writes "zelt: cannot write to standard output" to stderr and returns 1. Both the help and the version paths go through that helper, so they can't drift apart. I'm keeping `print`'s stream parameter rather than hard-wiring stdout, because I reuse it for the stderr message. The return value of that second call is ignored on purpose, since there's nowhere left to report to.

The help text gets an exit status 1 entry, and the header comment on `readAppCommandLine` needs the same note. The CLI tool's own exit-status documentation should say that unwritable output is a failure too, and its dispatcher needs a matching check on `std::cout`. A test can point standard output at /dev/full, where every write fails, and skip when that device is missing. It should check exit code 1 and the stderr message for the app's `--version` and for the CLI's help, version and a dump.